Fitted unit-level EBP results carry no information on how well the model fits. The EBLUP and Fay-Herriot fits now come with fit diagnostics and the direct estimates to compare against, but an EBP result lacks both. Residual and area-effect shape statistics, R-squared, and the Box-Cox profile likelihood (when lambda was estimated) are missing. So are per-area sample indicators beside the model estimates. Without these the report cannot show whether the transformation and the nested-error model are adequate. I want UnitLevel::ebp results to carry them too, consistent with the other models.

Today UnitLevel::ebp builds its SAEResults, attaches the TransformationInfo (transformation, lambda, shift, poverty line) and returns. Nothing calls set_diagnostics or set_direct_estimates on it. The EBLUP path already attaches internal::nested_error_diagnostics and internal::sample_means, and Fay-Herriot attaches fay_herriot_diagnostics and its input direct estimates. EBP is the gap, and diagnostics() and direct_estimates() on its results stay empty.

For the fit statistics I can reuse internal::nested_error_diagnostics. The model is fitted on y_trans, so residuals, area effects and R-squared belong on that transformed scale. That matches what the Diagnostics struct documents for the EBP. The data-scale values would not correspond to the fitted model.

The Box-Cox profile is the EBP-specific part. It only makes sense when lambda was estimated, which means transformation == "boxcox" and no fixed options.boxcox_param. With a fixed lambda, boxcox_lambda must stay empty so the dictionary omits "boxcox_profile". To compute the curve I use kernels::boxcox_profile_curve on the same inputs the lambda search uses: lambda_search_design(sample.X), the shifted response y_shifted, the area indices and sample.m(). The bounds come from options.boxcox_bounds, and tol and max_iter from options.run, with max_iter falling back to EbpOptions::kRunDefaults.max_iter. If these inputs differed from the search, the curve's peak would not line up with the reported lambda. I copy the Eigen vectors into the std::vector fields. Recomputing the curve costs a grid of likelihood evaluations, but only when lambda was estimated, and it is simpler than threading values out of the estimator.

Direct estimates are harder than for EBLUP, because the EBP reports a set of indicators rather than a mean. For each sampled area I take its slice of sample.y via sample.area_offsets and evaluate the same kernels::IndicatorSet on it. I name each entry with indicators.names so it matches the model output. Only the built-in Indicator::MEAN has a known variance, s²/n, which I take from internal::sample_means. I pass an empty label there, since only its var is used. The other indicators get NaN variance, and n is the area's sample count. I skip areas with zero units. Each estimate is computed on the raw y, not the transformed one, and unweighted. That is acceptable until the sample carries weights, and I say so in a comment. I need to check that sample_means returns one entry per unique area in the same order, because I index it by i.

I test for a membership via std::get_if on the set entries, so custom indicators never claim a variance. The new includes are the diagnostics kernel header and models/internal/diagnostics.h.

Tests should pin down the following. With an estimated lambda the profile has the expected grid size, its maximum lies within one grid step of the estimated lambda, and to_dict()["diagnostics"] contains "boxcox_profile". With boxcox_param fixed, boxcox_lambda is empty and the key is absent. It would also help to check that the direct estimates' n values sum to the sample size, and that only the mean entries have a finite var.